ADPCM audio in AVI files does not decode reliably. The audio codec only learns the wave format tag, the channel count and the sample rate. It never sees the stream's own format record, the strf chunk that holds a WAVEFORMATEX. Without that record it guesses the block size from the data and assumes 4 bits per sample. It also has none of the codec-specific data, such as MS ADPCM's coefficients. We need AVI files opened through the built-in reader to pass the codec the audio stream's full format record, so that codecs like ADPCM can set themselves up correctly.

Today ParseOpenedFile walks the file and hands the hdrl copy to ParseHeaderList. That fills the fixed-size descriptor and returns an AviStreamChoice. Then it closes the input and reopens it for playback. The strf data for the audio stream is read into descriptor fields only. The bytes themselves are never kept. Once the walk goes out of scope, nothing is left to hand a codec. The descriptor is fixed-size, so it has no room for a record whose extra data can run to 65535 bytes. The record needs to live in the reader that parsed it.

So ParseHeaderList should record the chosen audio stream's strf span in the choice, next to the super-index spans. In this file I keep a copy in AviReader as a byte vector and expose it through a span accessor. I copy it out of walk.headerList before the walk is destroyed. The copy is capped at 18 fixed bytes plus a maximum extra size of 0xFFFF, since a WAVEFORMATEX cannot describe more than that. When no audio strf was found, the span is default and the copy comes out empty, which means "no record". The vector has to be cleared in both ResetForParse and AviClose. That way a record from an earlier item never leaks into the next one, and the accessor returns empty when nothing is open.

On the codec side, codec loading calls the new optional wave-format export right after the existing set-format call. It does this only when the table holds the AVI reader and the record is non-empty. If the codec refuses the record, the item's audio is switched off and a message is shown. The avcodec plugin then takes the block size, bits per sample and extradata from the record. The header documentation should say that set-format forgets any earlier record, and that the accessor is valid from Open to the next Open or Close, on the main thread.

Tests should check several things. An AVI with an MS ADPCM strf yields exactly those bytes from the accessor. A file with no audio yields an empty span. The record is cleared after Close and when a second, audio-less file is opened. An oversized strf span is clipped to the cap.